The wx event-pumping helper sits in the general test-environment support. That pulls wx headers into process-wide test setup, and the new OpenGL view tests cannot share event pumping with the GL host code. Event pumping should live with the GL hosting support, and existing callers should keep working.

Right now the test-environment source defines PumpEvents. It runs the active wxEventLoopBase: it dispatches every pending event and processes idle. When there is no active loop it falls back to wxTheApp->Yield. It repeats with 2 ms sleeps until the requested milliseconds have passed. That is why the file includes wx/app.h, wx/evtloop.h, wx/utils.h, chrono and thread. The rest of the file is about isolating HOME/XDG folders and making temp folders, and none of it needs wx.

I'm moving the pump into gl_host/event_pump.h, next to the GL view harness that renders and reads back frames. The header here includes that file, so existing PumpEvents callers still compile without edits. I delete the declaration and the definition, along with the wx, chrono and thread includes that only the pump needed. The new home has to keep the same behaviour, including the Yield fallback when no loop is active. Callers still need a look to confirm they resolve to the new definition. The new GL view tests should exercise the pump through the harness.